The `--size` WxH check for tarvolt-cli exists only inside the convert command's source file. Other commands that take a picture size would need the same rule: a positive width and height, no more than MaxPicturePixels in all, and the same one-line error naming the bad value. Users should get that behaviour the same way from every command, and it should be defined in one place only.

Today the convert command's file has its own private size parser in the anonymous namespace. It matches "^([0-9]{1,5})[xX]([0-9]{1,5})$" and rejects a width or height of zero. It computes the product as qint64 and rejects anything above MaxPicturePixels. On failure it throws TError with the text "bad --size ...: expected WxH...". The QRegularExpression include is there only for that parser. Commands each live in their own cmd_*.cpp, so a second command wanting --size would copy the parser, and the two copies could drift apart. I am moving the parser as it is into the CLI's shared code, beside the main() file. Its declaration goes in the commands header next to Out() and Err(), and that header gains a QSize include. Here ParseArgs calls ParseSizeOption and the local copy goes away.

I am not redesigning the rule, because the message text and the limits must stay exactly as they are. The shared file now needs urgb.h for MaxPicturePixels. A test should pin down the existing cases: "640x480" and "640X480" pass, while "0x10", a value over the pixel cap, six-digit parts, and junk throw the same message as before.